The audio output for syllable playback is tied to SDL at build and link time, so the program cannot start on a machine where the SDL library is missing or cannot be loaded. Sound should be optional. When SDL is present, playback should work exactly as it does today. When SDL is absent, the program should still start and run with silent speech, and it should not keep trying to find the library on every syllable. This matters because players without SDL installed should still be able to use everything apart from the voice.

SdlAudioOutput currently includes SDL.h and calls the SDL functions directly. OpenFor sets the no-signal-handlers and app-name hints, starts the audio subsystem once, and opens a queue-mode device. play clears the queue and queues the samples, and clears again if queueing fails. stop clears the queue, QueuedBytes reports the queue size, CloseDevice closes the device, and the destructor quits the subsystem if it was started. Because every call is a direct symbol, the executable depends on SDL at link time. A missing library is a start-up failure, not a recoverable condition.

My plan is to reach SDL through a loaded library object, held as sdl_ and created on demand from the library_ member. Every SDL call in this file will go through that object. I'll include the project's SDL loading header instead of SDL.h. I expect that header to still supply SDL_AudioSpec, Uint32, the SDL_HINT names and SDL_INIT_AUDIO, since the code keeps using them; I still need to confirm that. I prefer loading lazily inside OpenFor over loading in the constructor. Nothing is loaded until the first syllable plays, and OpenFor already has the failed_ latch with its comment about not probing again for every syllable. If the load returns nothing, I set failed_ and return false, the same way a failed subsystem start or device open is handled. play then returns silently, and the caller's timing is unaffected.

The edge cases are the places that touch sdl_ outside OpenFor. CloseDevice, stop and QueuedBytes only call into SDL when device_ is non-zero, and a non-zero device_ can only come from a successful open through sdl_, so sdl_ is set there. The destructor only quits the subsystem when subsystemStarted_ is true, and that flag can only be set after the load succeeded. The one risk is CloseDevice running at the start of OpenFor before anything is loaded, but device_ is zero then. I'll leave those guards as they are rather than add null checks that would hide a broken invariant.

Outside this file, the loader header and its implementation need to exist. The class declaration needs the sdl_ and library_ members, and whatever constructs the output has to supply library_. The build also has to stop linking SDL directly for this target. I still need to look at how the library handle's lifetime compares with the output's, because the destructor calls QuitSubSystem through sdl_ and the library must still be loaded at that point.

A test should use a fake library so no real audio device is involved. If loading yields nothing, play must not crash, QueuedBytes must return 0, and a second play must not attempt another load. If loading succeeds, the hints must be set before the subsystem starts, the device must be opened and unpaused, and play must clear the queue and then queue samples.size() times sizeof(int16_t) bytes. A failed queue must be followed by a clear. Destruction after a successful open must close the device and then quit the audio subsystem.